The rule for a router's endpoint wire names is written out in two places: the connection tables and the planner's declaration check. They agree today, but could drift apart. That would make the planner check a wire name the writer never emits. One shared definition is wanted.

Right now `ConnectionTables::wires_of` builds the suffix inline. It appends "_", the router's name and "_EP" when `no_of_EPs > 0`, and nothing otherwise. The Planner builds the same suffix with a ternary and adds it to each port name it does not skip before calling `declaration_port`. The two are equivalent now, but nothing ties them together. I'll move the rule into one free function declared next to `EndpointWires`, with the explanatory comment moved from `wires_of` to the declaration. The function appends to a caller's string rather than returning one, so `wires_of` can keep reusing its thread_local buffer without an allocation per router. The planner can append straight onto a copy of the port name.

The edge case is a router with no endpoints, whose wires must stay the bare port names. A test should pin that down, and also one router with a positive count that gets "_name_EP". It should check that the planner looks up exactly the names `wires_of` produces.